Writing files is fragile. A crash, a full disk or a failed close while the program creates or empties a file can leave a truncated file where a good one stood, and a link placed under the target's name is written through. Appending a place to the data file relies on a best-effort truncation afterwards. Two copies of the program in one folder can share a result file. A data record with too few or too many items is reported far below the line that caused it. Files should be replaced whole or not at all, appends should leave nothing behind on failure, and messages should point at the real culprit.

Today `OutputFile` opens its target directly, either creating or appending according to `Mode`. A file being rewritten is therefore truncated first and filled afterwards, so any failure on the way leaves a broken file where a complete one stood. `AppendPlace` guards its append by hand. It notes the size with `file_size`, asks `EndsWithoutLineFeed` whether a CR LF must go first, opens in `kAppend` mode, and on a `SystemError` calls `resize_file` back to the old size. That last call ignores its own error, and the file is opened by name, so whatever sits under that name, including a link, is what gets written.

For whole files I want to write under a fresh name beside the target and rename it into place in `Close()`. The rename puts a new file in place rather than writing through whatever is there, and a failed write, sync or close leaves the old file untouched. A destructor without `Close()` has to clean up quietly, so I add a `GiveUp` for that. The temporary name must be one no other writer uses. I create it exclusively with a varying suffix and retry when the name is taken. When creation fails and nothing exists at that name, the folder itself is the problem and I rethrow. Bounding the retries keeps a hostile or full folder from spinning forever. With that in place, `kAppend` has no reason to stay on `OutputFile`, and the constructor loses its mode.

The data file is the exception: it grows by one line and is never rewritten. A single function, `AppendLine`, takes over everything `AppendPlace` did by hand, including the CR LF before a last line that lacks its line feed. It promises to leave the file byte for byte as it was whatever fails, even a partial write or a failed close. `EndsWithoutLineFeed` then goes from the header. `AppendPlace` needs a formatted line rather than a stream, so it probably calls a line formatter for the record.

Two programs in one folder would share the result file, so I add a folder lock that the system releases when the process ends, however it ends. `Claim` returns nothing when another program holds the folder. A folder where no lock file can be made is not locked at all, so a read-only folder keeps working as before.

On the reading side, messages about a bad record currently give only the line where parsing finally failed. A record with one item too few swallows the next line's first item, and every later record is shifted by one. So the input should record where each record began and whether it ended at a line end, and keep the first record that did not. `Refuse` can then name that line first. `CheckDataFile` stops copying at the first record that did not keep its line. The fast path in `ReadRecordLine` currently runs `memchr` from the current position up to the next line feed on every call. Caching the next line-feed position means each byte is searched once. I also raise `kPadding` to 32, probably so the scanner can read wider words.

Tests need two hooks. An in-memory `InputFile` with a chosen buffer size, at least 1, lets records straddle refills at every offset. `SetDiskFaults` lets writes stop as on a full disk after a given number of bytes and makes sync or close fail, and every write goes through it. Tests should pin down that a failed `OutputFile::Close` leaves the target untouched and no temporary file behind. They should show that a failed `AppendLine` at each possible byte leaves the data file identical, and that the CR LF is added only when the file lacks a final line feed. Finally, the reported stray line should be the line of the short record, not where parsing broke.